Several lines in this source file run past the project's line-length limit: the letter loop and punctuation loop in the rarity table builder, the rarity sum inside `rarest_pair`, and the signature of `texts_occurring`. They make the file harder to read in side-by-side views and cause formatter and lint checks to flag it. The wanted outcome is that these lines are wrapped so the file conforms to the project's formatting style. Behaviour, the public signature of `texts_occurring` and the table values must stay exactly the same.

The file builds a constexpr byte-rarity table. Uppercase letters get 20 and digits 22. Lowercase letters get their index in the frequency string. Whitespace gets 0 and a set of punctuation gets 8. `rarest_pair` scans adjacent byte pairs for the highest summed rarity, and `texts_occurring` reports which of several texts appear in a source. None of that logic is at fault. The problem is only that four lines exceed the column limit the rest of the file appears to follow, probably around 100 columns judging by the wrapped comments.

I'll wrap each long line the way a clang-format style with a 100-column limit would. The single-statement loop bodies move to an indented next line without braces. The two-term rarity sum breaks after the plus sign, with the second operand aligned under the first. The `texts_occurring` parameter list breaks after the first parameter, with the second aligned to the opening parenthesis. I'd rather not restructure anything, for example with a lambda or helper for the repeated `static_cast<unsigned char>`. That would turn a pure layout change into a semantic edit that needs review. Running the formatter over the whole file is the simplest way to keep it consistent, but I'll check that it touches nothing beyond these lines.

Because only whitespace and line breaks change, no test needs adjusting. The existing tests for `texts_occurring` and the rarity-based search should pass unchanged. The matching declaration in the header probably deserves a look for the same line-length issue.